When a crash leaves the index file longer than its real entries, the open currently refuses the store. The extra space holds either zeros or leftover bytes in the file's new blocks, and these entries sit after the ones that name the walk's records. No append ever wrote them, so they acknowledge no record and should not stop anything. The open should drop them and rewrite the index, whether the index was whole or cut. A data file's lost records, or an entry that a single changed byte could have made from a real one, must still stop the open.

Today `ReadIndex` fills in `Unusable`, `BadHeader` and `Torn` and keeps every entry. `FEntries` is a const reference to the whole vector, so every entry past `Matched` goes on to placement. An entry past the end of the walk is then treated as acknowledging a record that is missing. Probably this is where the "folder holds no data file N" kind of stop comes from. A crash that extends the index file, but leaves its new blocks as zeros or stale bytes, therefore looks the same as real data loss.

The store appends entries in place order. Each new entry is either a later offset in the same data file or `HeaderSize` in the next data file. That gives a test for "no append wrote this", which I apply only to a trailing run of entries, walking back no further than `Matched`. An entry in step with the one before it is never dropped, because it reads like a real entry for a lost record. An all-zero entry is dropped. Otherwise I drop an entry only when both fields are out of reach. Its number must lie outside 0 through the count of data files. Its offset must lie outside `HeaderSize` up to a new layout bound, `OffsetsBelow`, which is 2^40, since no data file holds a record that far in. If either field is plausible, one flipped byte could have produced it from a real entry, and the open has to keep treating it as a witness. I record the drop in a new `Garbage` message and trim the entries. To do that, `FEntries` becomes a `std::span` so I can narrow it to `first(k)`.

I could simply drop every entry past the walk, since the walk is what I trust. But that would silently throw away lost records that the index still acknowledges, and that is exactly the case the open must stop on. One edge case needs care. The last data file may end inside a record while exactly one non-zero entry in the tail sits at the walked number. That entry could be the real entry changed twice, so I leave the tail in place and let the existing stop happen. This also affects the randomized rule harness, where `AcknowledgedByTheIndex` has to agree with the new behaviour. After a cut, only an exact image of the written entry still counts. Entries the damage zeroed are no witness, whatever later bytes land on them. That needs tracking of `EntriesInPlace` and `EntryZeroed`.

The table test should cover zeros, two garbage entries, and a single garbage entry after a whole index, plus garbage after a cut index and zeros followed by garbage. Each should open with `Kept` 4, no cuts, and a `WriteIndex` mend. It should also cover two in-step entries for data file 2 and an entry `{2, Header + 2^32}`, one byte away from the next file's first entry. Both of those must still stop.

Separately, I want to pin down that damaged entries inside the walk are untouched. Two adjacent entries, each out of step with its neighbours but with one plausible field, must still acknowledge their records. Over intact data that should give `Kept` 5 with no cuts. Otherwise the trimming could reach into real entries.